Key names are trimmed only of ASCII spaces and tabs, while guide labels are trimmed of every Unicode space separator, so a key padded with a no-break space is rejected. Both should trim the same way. Logging user-supplied text also needs a short, printable form.

Right now the header offers decoding, strict UTF-8 checking and splitting. Each caller trims in its own way. parseKey trims " \t" with find_first_not_of and find_last_not_of. The guide-sound code has its own trimGuideLabel loop over decodeUtf8 scalars with an isTrimmed predicate: tab or U_SPACE_SEPARATOR. That is why a key such as "\u00A0G" probably fails while a guide label with the same padding trims fine. I'll move the scalar-based loop into a shared trimSpaces that returns a string_view into the input, so no copy is made. trimGuideLabel and parseKey can both call it. parseKey then checks for empty after trimming.

I'm also adding shortForLog. It keeps at most `longest` scalars (default 40) and appends "..." when the text is cut. Ill-formed bytes, C0 controls and DEL become '?'. That way song text in warnings can't break a log line. Tests should cover these cases:
- all-space input trims to empty
- trailing NBSP is trimmed
- cut exactly at the limit, plus one past it
- control bytes are replaced